The RTF reader silently drops \page and \sect control words, so text on either side of a page or section break runs together on one line. A break inside a paragraph should end its line. A break right after a paragraph mark should not add an empty line.

Today the control-word dispatch in TReader handles things like the cell-ending tab, \emdash and \endash. Nothing handles "page" or "sect", so they fall through as unknown words and "one\page two" reads as "onetwo". The simple fix of emitting a newline for each break word would double up after \par, leaving an empty line wherever a document puts \page or \sect after a paragraph mark, which is the common case. So I need to know whether the last character written was a line break. I'll track that in a lineStart_ member that starts true and is updated in Char() on every character appended. Only when it is false does the break add '\n'. Starting true also means a break at the very beginning adds nothing.

The test should cover a break inside a group ({\page }) and a bare \sect mid-paragraph, both ending their lines. It should also cover \par\page and \par \sect\sectd, where neither adds an empty line. Together these should yield exactly "one\ntwo\nthree\nfour\nfive".